The About window's product picture and the analysis windows' legend marks are plain widgets. Unlike the charts, they cannot be printed with a preview, copied or saved as a picture. They should offer the same picture handling as the charts, so every drawn picture in the program behaves alike.

Today ProductPicture is a bare QWidget. Its paintEvent opens a QPainter on itself and draws the ground over rect(), then the ring, balls and the "6". LegendPicture works the same way. ChartView already prints with a preview, renders a QImage and saves PNG and SVG, but it only knows how to paint a Chart. So I will let ChartView also hold a painting function and a natural size. I will turn both pictures into ChartView subclasses and move their drawing into a function that takes a QPainter. I prefer this to giving each widget its own print and save code, which would copy what ChartView does. For ProductPicture the drawing becomes a static paintPicture. Because it no longer has a widget, it paints the ground into QRect(0, 0, Size, Size) rather than rect(). This is right because ChartView scales the painter from the natural size to the target size.

There are edge cases. A painted picture has no chart to write as SVG, so saveSvg has to refuse it. Printing should fit the picture to the page keeping its proportions, and choose portrait orientation when the picture is taller than it is wide. The picture should not paint opaquely, so the window background still shows through. The document name comes from the window title. picture() renders at twice the natural size. A test should open these windows, check that the rendered picture has ink, and check that printing to a PDF gives one page.